The spatial grid inside a page (its cells, wide-item list, column and row counts, and bounds) is public, so anything can edit it and leave it inconsistent. Only buildIndex should fill it. Tests still need to read it, so they can check the grid's shape and contents.

Today Page exposes cells, wideItems, gridCols, gridRows and the grid bounds as public members. query carries a guard against grid fields edited by hand after building: it returns early when gridRows is not positive or cells has the wrong size. I want to move those fields into a private section, together with the helpers that buildIndex uses (indexItems, fillCells and a wide-item helper). Then query can rely on buildIndex's invariants and drop that guard. I'm choosing a friend struct over public getters because I don't want the grid to become API. Only tests define the friend, so production code never sees accessors.

This binary-page test reads gridCols directly, so it has to include the test-only access header and go through its cols accessor. The ASCII, page-defaults and index tests need the same switch to cols, rows, maxX, maxY and cells. The assertions stay the same: after indexing, the whole page should still report a positive column count.